The batch benchmark does not time its inputs the way the C entry's benchmark does. It fills every parameter with pseudo-random numbers: floats across roughly ±4, small signed ints, random truth bits, each seeded per row and per parameter. The C entry is timed on the fixed cases in bench/cases.h. The two rates in the table therefore come from different inputs, and NaN-producing or otherwise unusual values can skew one side. Both paths should meet the same inputs at every point, so the comparison measures layout and vectorisation rather than the luck of the data.

At the moment `values` walks every component of every point with a linear congruential generator seeded from `row.index`, or from a mix of the index and the parameter position. Real components get a float in about [-4, 4). Truth values get a random bit in one byte each. Everything else gets an int32 in [-128, 127]. `main` calls it once per parameter, or once for the result type when a row has a source. So a row's batch timing runs on a spread of values that the C entry's timing never sees. Negative arguments to sqrt or log, zero divisors, and large pow exponents all show up at random, and they can take slower paths or produce NaNs. The rates end up compared across different workloads.

I want the batch path to use the same per-point inputs the C entry is timed with in bench/cases.h. Those are the floats 0.25, 1.5, -0.75, 1 and the ints 3, 7, 1, 1, with truth values true. I will rewrite `values` so it copies `width(type)` bytes from the matching constant array into every point. Truth types keep the buffer's initial fill of 1s. The seed parameter is no longer needed, so both call sites in `main` drop it, and the `row.index`-based arithmetic goes with them. I could keep the generator and just narrow its ranges, but it would still not match cases.h, and matching is the whole point.

The copy reads at most 16 bytes from a four-element array. That is fine for scalars through four-component vectors, but a wider type such as a matrix would read past the array. I still need to check which types can reach `values` through `row.parameters()` and `row.result`. If anything wider can arrive, the constants have to repeat or the copy has to be bounded. The bool-result case still maps to `int_`, so it gets 3, the first of the ints' constants, like other int scalars. Ints of 1 and 3 keep divide and pow away from zero divisors. The -0.75 in the third float component means operations like sqrt or log can return NaN on that component for float3 and float4. Since the C entry meets the same value, the comparison stays fair. This lines up with the other change, where `flat_calls` no longer recomputes NaN points through `run.point`.

While I am here, the `ways` lambda builds its "one point at a time" label by wrapping a conditional in `std::string` and concatenating. I will name the integer-arithmetic test as a `bool` and return the two full strings directly. The label text stays the same, and it reads more plainly.

To verify, I would check that `values` produces exactly the cases.h constants for each kind and width, with truth buffers all 1. I would also check that every row's batch and C timings now report on the same inputs.